Two source files each carry their own private helper for turning a C string into a Pascal Str255: CToPascal in the About-box code and PString in the dialog/notification code. The two helpers are copies of each other. Both files should use the conversion the Carbon toolbox already provides, so that there is one behaviour to trust and less duplicated code to maintain.

The About dialog code defines CToPascal in its anonymous namespace. It takes the string length, caps it at 255, writes that count into the length byte and copies the characters after it. ShowAbout uses it to build the plug-in name text, the "Version " prefix and the version string, which it then joins by hand with memcpy and by adding the two length bytes. Another file holds PString, the same helper under a different name, used by NotifyText and the LSOpen failure message. The duplication has no reason behind it, because Carbon already provides CopyCStringToPascal with the same intent.

I'm deleting CToPascal and calling CopyCStringToPascal at the three sites in ShowAbout, and doing the same for PString in the other file. I'm keeping the hand-written concatenation. Its arithmetic still doesn't check that the two lengths together stay under 255, but with these short literals that limit isn't reached. A quick check should confirm that the About box still shows the plug-in name and "Version " followed by cPlugVersion exactly as before.